Today the ball always runs at the handheld's pace, 2 pixels a frame. The speed power-ups shift it by a fixed ±1, which is only right at that pace. Players and level designers want to choose a faster ball, Classic, Fast or Faster, and have the speed power-ups keep the same share of that pace. The editor's level check should also be able to run a level at a chosen speed, with `--check-speed=NAME`.

Right now CatchPowerUp sets the first ball's speedDelta to a hard-coded -1 or +1 for LowerSpeed and FasterSpeed. That is half of the handheld's 2 pixels a frame, so it only works at the one pace. If the field can serve balls faster, a fixed ±1 becomes a smaller and smaller share. So I give the play field a ball speed in pixels a frame, 2.0 until set. Named steps map to a pace, and the power-up change is derived from the current pace instead of being a constant. The alternative would be to scale the delta inside the ball code. Keeping the rule in one place with the step names is cleaner, and the level check can reuse it to parse a name.

LevelRunner needs to carry a step and apply it on every Play after ResetGame. LevelCheck has to accept `--check-speed`, count it in Requested, and fail with an error line on an unknown name. The existing PowerUpTest still expects -1 at the default pace, so Classic must stay at 2. The new test walks Classic, Fast and Faster. At each step it checks that the pace rises, that a spawned ball takes that pace, and that FasterSpeed gives 1.5× the pace and LowerSpeed 0.5×. It also pins Classic at 2.0 so the handheld's pace cannot drift.